The test for an installation with only the company survey (no product tables) calls MarcaProdutiva, DefineTipoUL, ExcluiUL and IncluiULCadastro and only checks that none of them throws. It would still pass if any of them silently did nothing, or did the wrong thing to the unit register, the unit rows or the regional values. I want the test to confirm, after each call, that the company's units end up in the right state. Then a regression in these operations shows up as a failure, not just the absence of a crash.

Right now the test prepares a company-only installation, runs chkIntegrity and gives the company units 0001 and 0002. It then wraps each of the four unit operations in EXPECT_NO_THROW. That proves the operations tolerate the missing product tables. It says nothing about whether they still update the tables that do exist: t_cadul, inful and infregc.

I'll drop the no-throw wrappers, since a throw fails the test anyway, and read the state back after each step. Two small lambdas built on valor give compact snapshots. The first concatenates each t_cadul row, ordered by ul, as the unit, a colon, then tipoul, ulunica, ulnova and ulnovanova. The second lists inful's ulalt with dsc_tipo_ul, showing "-" when it is null. Comparing one string per step keeps each expectation readable and catches changes to any unit row at once. Asserting each column separately would be longer and easier to leave incomplete.

The expected sequence goes like this. MarcaProdutiva on 0002 gives "0001:0000 0002:1000", and DefineTipoUL with "0" brings 0002 back to "0000"; both units keep a null type in inful. ExcluiUL of 0002 leaves the company single-unit, so 0001 becomes "0100" and only its inful row remains. Dropping to one unit should also clear the regional values, so I check v0107, v0150 and v0187 in infregc, coalescing them to "nulos". IncluiULCadastro with check digit "55" and unit "0009" makes the company multi-unit again. That gives "0001:0000 0009:0011" and an inful row for 0009 with type "0", and t_cadul stores dvul "55" for it.

Each step depends on the one before, so the order matters and I assert after every call rather than only at the end. That way a failure points at the operation that caused it. I add short comments on the ExcluiUL and IncluiULCadastro steps so the expected strings are understandable without reading the operations. I don't expect other code to need changes for this. If an expectation turns out wrong, that is a real finding to look into, not something to adjust the test around.